A folder scan that meets many large messages is slow: each message over 1 MB gets a freshly allocated read buffer, and the system clears its pages every time. The per-thread buffer reuse stops at 1 MB, and a buffer that a parsed message takes over is never reused at all. While a scan runs, a thread should keep and reuse read buffers of up to 16 MB across messages. When the scan ends, anything over 1 MB should go back to the system. Normal single loads outside a scan should keep the 1 MB limit.

Today ParseFileRange holds a thread_local ReadBuffer called spare. Its local ImageBuffer swaps that spare into the FileImage on entry. On exit it swaps the buffer back only if the capacity is at most kKeptImageBytes (1 MB) and larger than what the spare holds. That limit suits single loads, but a scan reads message after message. Any message over 1 MB gets a new mapping, and the system zeroes those pages on every load. There is a second leak of reuse: when some text spans stay in the image, the bytes move into a make_shared ReadBuffer stored in imageBytes_. That buffer simply dies with the message and never returns to the thread.

I want the limit to depend on whether a scan is in progress, and the scan should say so explicitly. So I add a small RAII class, CKeptReadBuffers, that bumps a per-thread counter. While the counter is above zero, the keep limit is 16 MB (kKeptScanImageBytes). When the last one on the thread goes, a spare larger than 1 MB is dropped by swapping it with an empty ReadBuffer. ScanFolders creates one next to its CFreedMemoryHold. A counter rather than a flag lets keepers nest. I could have just raised the global limit, but then every thread that ever loaded one big message would hold up to 16 MB for good. Tying it to a scope bounds that.

The spare and its counter move out of the function into a SpareImage struct reached through ThreadSpareImage, so the keeper class and the message can both see it. The keep-or-not rule goes into OfferSpareImage, which ImageBuffer's destructor calls. The message's shared buffer now gets a custom deleter that also calls OfferSpareImage before deleting. That way the last holder of the message hands the image back to its own thread, under whatever limit that thread has at the time. A message released after the scan ends falls back to the 1 MB limit, so nothing large lingers.

Thread exit ordering needs care. A message held in some other thread_local may be destroyed after the thread's SpareImage. Touching ThreadSpareImage then would use a destroyed object. SpareImage's destructor therefore sets a plain thread_local bool, spareImageGone. OfferSpareImage and the ImageBuffer constructor check it and leave the buffer alone once it is set. A bool with no destructor is safe to read at that point. The keeper constructor and destructor are assumed to run while the thread is alive, which holds for a scope in ScanFolders.

ReadBuffer::reserve also changes: capacity_ becomes the larger of count and mapped. I still need to confirm how mapped is worked out in the lines just above. As far as I can tell, a mapping is rounded up to its huge page's end, and that extra room is usable. Recording it means a kept buffer can serve a slightly larger next message without remapping. It also means KeptCapacity reports what is really held, which probably affects what tests compare against.

Tests should use KeptCapacity. Outside any keeper, loading a message larger than 1 MB should leave the kept capacity no larger than 1 MB. Inside a keeper, a load between 1 and 16 MB should leave a spare at least that large, and a second similar load should reuse it. After the keeper's scope ends, KeptCapacity should drop to zero. Nested keepers should hold the large spare until the outer one goes. A message that keeps its image should return the buffer to the spare when it is destroyed.